Two commands working on the same project can race. When the working copy is renewed, nothing stops another command from writing at the same moment. A session file that is a symbolic link gets followed instead of being refused. Renewing should be serialized with other commands, and a linked session file should be rejected with a clear error.

Right now checkProjectFiles loops over the project files. It uses fs::status, which follows links, skips anything missing, and rejects anything that is not a regular file. Because status follows the link, a session file that is a symlink to a regular file passes without comment. I want that case caught before following, so I check fs::symlink_status first. For the session file only, a link fails with kSessionFileIsLink. The other files keep their current handling, because this change leaves them alone.

renewWorkingCopy currently does its work with no lock. I'll have it take ProjectLock itself and then rerun checkProjectFiles. The open path in openAndScan already holds the lock when it calls this, so the lock probably has to be reentrant within one process. That needs a look in ProjectLock, and I'll add a comment noting the double acquire. Tests should pin down two things: a symlinked session file is refused, and renewing under a held lock still succeeds.